Saving a team registration form does not check the typed text the way the athlete entry and referee assignment windows now do. When a box holds text that cannot be saved as typed, the user should be told which box it is, by its on-form caption, before anything is written. The count boxes need this too, since until they are read they are still free text.

Today the team form code can fill, read, check the numbers of, and print a TeamFormBoxes. Nothing, though, lists its typed boxes with a caption and target column for the shared pre-save check. I want a function that returns that list, so the save path can pass it to TypedTextsAccepted the same way the athlete and referee saves do. The text boxes map to their wlh_bmxxb columns. Expected has no column of its own, so I give it an empty one. The phone boxes need their own captions, so TeamFormBoxes gains LeaderPhoneCaption and CoachPhoneCaption, and whoever builds the boxes still has to set them.

The eight lodging boxes share two caption boxes. I name each one by its caption plus a suffix for men or women and for people or days, with no column, and build the TypedText directly, as the athlete dialog does for its event cells. The save caller still needs a look to make the call and stop when the check is refused. A test should pin the captions, including the lodging suffixes, and the column each box reports.